Every insert into the change history writes one more page than it needs to. The extra write keeps a separate sequence for the AutoNumber key. That table never loses rows, so numbering after its highest row would be enough. The change history is written often, and its inserts should cost less.

Today the ColumnType enum has a single table-assigned kind, AutoNumber. It sits just before RowVersion. Every AutoNumber key keeps its sequence on the side, and that sequence is one more page written on each insert. For a table whose rows are never deleted, numbering after the highest row held gives the same values without that page. I am adding a separate type, Serial, rather than changing AutoNumber, because tables that do delete rows would reuse numbers if the sequence were dropped for them too. Serial goes before RowVersion so that RowVersion stays last. Code that asks "does the table assign this column" should go through IsAutoNumber and not compare against AutoNumber directly.

Other code has to follow. The value conversion needs a Serial case next to the integer types. The pg schema has to map Serial to an integer identity column. The test's kShown table needs an "integer" entry for Serial, plus a static_assert that ties its size to RowVersion + 1. The schema test should treat Serial as identity "BY DEFAULT". Other switches over ColumnType probably need a look as well. The layout change also makes cached bench demo sites stale, so their path should carry a hash of the tables' statements.